Searching for part of a customer name on a local database walks every row, which is slow on large files. Searches of the main searched tables should use a proper text index so they stay fast, and they must return exactly the rows a plain "contains" search would. This has to hold after a database is restored from a backup: a restored file must find the backup's customers by a fragment of their names, and must also find customers saved after the restore. Existing backup and restore tests must keep passing once the schema carries these indexes.

The search change adds a trigram full-text table beside each searched table (customers, persons, visits, orders, dues, day work). A search that can use it looks up candidate rows with "match" and then keeps the exact "like" so the result does not change. It falls back to row-by-row "like" for texts under three characters, on the server, or when the search table is missing from the file. That last fallback worries me for restore. A restored database is built from the schema and then given only the backup's rows. If the index is not filled at that point, or not kept up to date afterwards, a search could quietly return nothing even though the SQL looks right.

So I want a backup test that goes through the real restore flow. It adds two customers, backs up, restores as admin, and confirms the "数据库已恢复，请重新登录。" message. Then it searches hb_CustomerInfo.Customer through SqlDialect::Contains. I also assert that the built condition contains "match". Otherwise a missing index table would silently fall back to "like", and the test would pass without checking the index at all.

The texts are chosen to cover the cases that matter. "天河科技" should find one row. "有限公司" should find both rows, which shows a fragment shared by several rows still returns all of them. Then I add "天河科技二厂" after the restore and search again, which checks that the index follows new saves. I sort by Customer, and 天 sorts before 广 by code point, so the new row comes first in the expected list. All the texts are at least three characters, so none takes the short-text path. The test file needs core/SqlDialect.h for this.

One existing test also has to change. RestoreCarriesRowsOnlyNeverTheBackupsTriggersViewsTablesOrColumns asserts that the doctored backup holds exactly 2 triggers. The backup file is now made from the new schema, which probably keeps the search tables in step through triggers of its own, so a count of all triggers would no longer be 2. I narrow the assertion to the two triggers the test plants, promote and copy_out. That keeps the test checking its own setup without depending on how many triggers the schema has.